Every settings control needs the same hand-written plumbing. There is a member pointer, a signal handler that calls a setter made for that one setting, and a refresh() that shows the value again under a signal blocker. Every setting also has its own getter and setter pair on AppState. Adding a setting means touching all of these, and the panes drift apart in small ways, such as the General pane's special case for day counts that don't fit in an int. I want a control on a form tied to its settings-table line in one statement, with the same behaviour everywhere.

Today GeneralPane keeps `permanent_` and `retention_` as members. It fills the retention picker from `Settings::retentionDays.choices`, storing each day count as item data. It connects `clicked` to `setPermanentCaches` and `activated` to `setRetentionDays` with `itemData(index).toInt()`. Its `refresh()` sets the checkbox under a `QSignalBlocker` and uses `settings::choose` on the picker. It then clears the picker to index -1 when the stored int64 doesn't survive a cast to int. DuplicatesPane repeats the same pattern around `DuplicateOptions`, and ExclusionsPane reads and writes through `userExclusions()` and `setUserExclusions`. The single-setting accessors on AppState only forward to the generic `set(Settings::..., value)`, while `setDuplicateOptions` and `changeDuplicateOptions` put the whole `DuplicateOptions` and call `stored` themselves. The per-setting API is just a wrapper around the table, and every pane rebuilds the show-and-assign loop by hand.

My plan is to give SettingsPane template `bind` overloads in the header: one for a yes-or-no line, one for a toggle over one element of a set-valued line, and one for a picker over a line's choices. They share three small non-template helpers in this file. `keepShown` runs the show function once immediately, then reconnects it to `AppStateObject::changed` and reruns it only when the changed field equals the line's field. `showChecked` and `showRow` apply a value under a `QSignalBlocker`. I use the control, not the pane, as the connection's context, so the connection goes away with the widget. Another option is to keep `refresh()` and have it loop over a list of bindings. But filtering by field means a control redraws only when its own line changes, and it removes the need to store any member pointers. `refresh()` becomes a virtual with an empty default. ExclusionsPane still overrides it because its rows are rebuilt from the list.

GeneralPane ends up with no members and no `refresh()`. The checkbox binds to `Settings::permanentCaches`. The picker binds to `Settings::retentionDays` with a label function that returns `S::forever` for 0 and `S::count(days, "day", "days")` otherwise. The picker bind searches the row values as the line's own value type, so a stored day count that matches no choice shows index -1. That holds for values outside int range too, so the truncation special case goes away and there is no int round trip through `QVariant` either. In the activated handler I check that the index is in range before assigning.

Edge cases. The bind lambdas capture the line by reference, which is only valid if the `Settings::` lines are long-lived objects. They appear to be static table entries, but I should confirm that. For a line whose value type differs from its choice type, which is probably an optional, the picker puts a default-constructed "none" row first. The retention line probably doesn't hit this. Because `keepShown` shows immediately, the picker must already have its items when it is called, and the template fills them first. For set-valued toggles, elements with no toggle must stay in the set untouched. The handler reads the whole set, inserts or erases only its own element, and writes the set back.

Other work. The removed per-setting accessors on AppState mean ExclusionsPane switches to `state().get(Settings::userExclusions)` and `state().set(...)`. DuplicatesPane and LargeOldPane move to `bind`. The header has to include QCheckBox and the standard headers the templates use. The declarations of `permanent_`, `retention_` and `GeneralPane::refresh` must be removed from the class. Adding an exclusion must still store and apply the list even when nothing new was chosen. `add()` calls `set` unconditionally, and whether `set` with an equal value still notifies needs checking against AppState.

A test should check the following. Clicking the permanent toggle sets the state. A state change updates the checkbox and picker without feeding back into the state. Changing an unrelated field doesn't reset the controls. The retention rows show "forever" for 0. Picking a row stores that row's day count. A stored value that is not one of the choices, including one beyond int range, shows index -1. Exclusion add and remove still deduplicate and keep order.